The fake box's call-monitor feed can only send scripted or single lines, so there is no way to check how the program copes when the router pours out a torrent of RING events. We want the fake box to be able to flood connected clients with valid call-monitor lines at a chosen rate, for a set time or until told to stop. It should be startable from the command line and from the control input. A client that cannot keep up must not make the fake box's memory grow without end, and lines sent and not sent should be countable so tests can reason about drops.

Today the feed class in this header holds the TCP server, the list of clients, and the split, join and held-bytes settings for scripted playback. Nothing in it produces sustained high-rate traffic. The header also declares signals only for clients connecting and disconnecting. To stress the listener's pacing and dropping of lines, I need a generator that runs in this class and tracks what it produced.

I'll drive it from a QTimer with a 10 ms interval rather than one timer per line. A QElapsedTimer tells me how many lines are due since start, so the rate holds even when ticks come late, and each tick sends one batch per client. For a client whose unwritten buffer exceeds 4 MiB, I skip the write, and a tick's lines count as not sent only when no client got them. That keeps memory bounded against a slow reader. Connection ids cycle through 0 to 99. Callers are made unique so the receiver can't collapse duplicates. A duration of 0 means run until stopped. On a finite run, the last tick clamps elapsed time to the duration, so the total comes out exact. Stopping emits floodFinished, but only if a flood was actually running, and the feed's stop() has to halt the timer too.

The header gains startFlood, stopFlood, isFlooding and the sent and not-sent counters. Alongside that, the command handler needs "flood RATE [SECONDS]" and "flood stop", plus a startup option. Tests should pin down that a finite flood delivers exactly rate times duration lines between sent and not sent, that floodFinished fires once, and that the listener reports dropped lines rather than stalling.